On the web build, rendering a surface is slow in the per-cell sampling walk. Each cell's depth key, along with the other per-corner and per-cell steps that can raise, is called from inside a try. Every such call pays for a round trip to JavaScript. The walk should cost less on that build, while the depth keys, and so the painting order and the picture, stay exactly as they are.

Today both walks set patch.DepthKey by calling DepthKeyOf(input.Eye, patch.P0) out of line, inside a try. On the build where long double is wider than x87's, that means the software long double. The header comment explains the cost: every call that may raise inside a try goes out to a JavaScript trampoline. So I want an inline CellDepthKey marked QUORVANE_WIDE_INLINE. Under QUORVANE_WIDE_EXTENDED it first tries platform::wide::SumOfSquaredSums on the three coordinate pairs. It keeps the result only when that path succeeds and the key is finite. Otherwise it falls back to DepthKeyOf, which still decides the odd and raising cases. That keeps the raising call on the error path only, and it leaves the x87 build on DepthKeyOf untouched.

The key must match DepthKeyOf bit for bit, since the painting order depends on it. Both call sites in the walks switch to CellDepthKey, which needs <cmath> for std::isfinite. A test should compare CellDepthKey against DepthKeyOf across ordinary, huge and overflowing inputs, and check that a cell whose key faults still fails.